Writing large tables to CSV is slower than it should be. Every field goes through whole-string formatting and escaping, and every number goes through the general trimmed-text routine, even when no rounding is needed. A wide or long export therefore builds many temporary texts per row. Rows should build with far less work, above all for numbers. The output must stay exactly the same, with every number agreeing byte for byte with the trimmed text form and the configured decimal symbol.

Today WriteRow appends EscapeField(FormatValue(x)) for each value, so each field makes at least two temporary strings. For a number, FormatValue calls NumberTextTrim and then swaps the '.' for cDecimalSymbol. I want versions of formatting and escaping that append into a buffer, with a reused field buffer beside cRowBuffer. Text values can be escaped in place, since formatting them only returns the text itself. For numbers I take a shortcut. std::to_chars in fixed format gives the shortest text that reads back as the value. If its fraction has no more digits than n.decimals, nothing has to round, and the trimmed form should be that text padded with zeros. Anything outside that case falls back to NumberTextTrim, so I avoid reimplementing the rounding. That covers zero (including negative zero), non-finite values, magnitudes at or beyond 1e15, decimals outside 0 to 15, and any text that would need rounding.

The risk is quiet disagreement with NumberTextTrim. The test compares FormatValue against NumberTextTrim, with '.' changed to ',', over hand-picked cases: halfway values like 2.675 and 9.995, -0.0, 1e15, 5e-324, 0.1 with 20 decimals, and a large fractional value below 1e15. It adds many random values across scales and decimal counts, including values pre-rounded to two places, which should take the shortcut.